When the secretary reads a protocol again, or reads a different one and then comes back, the per-group settings they entered are lost. Today a group keeps its settings only if it has the same name at the same position. The same applies to the class, categories, MS count, table, options, K= and inspector. Settings should follow groups by name, and each competition's settings should be kept in the settings file and restored when that protocol is read again. The secretary should be told what was carried over.

At present `UpdateGroups` keeps a group's settings only when the group sits at the same index with the same name. Any other group is reset to the defaults. `ReadProtocol` also loads straight into `m_groups`, so a failed read still disturbs the window's groups. The engine side will match groups by name through group matching and give default settings to new names. In the window I load into a local vector and hand it to a new `TakeGroupSettings` only once the read has gone through. That function takes the settings stored for this competition when it is not the one read last, or the window's current settings otherwise. It returns a note listing the kept, new and lost groups.

I identify a competition by its canonical path and a UTF-8 title, held in `m_competitionPath` and `m_competitionTitle`. `StoreCompetition` runs before another read, after Recalculate, after Save and on close. It does nothing once the path is cleared after a failed read. A failure to store is reported once, guarded by `m_competitionStoreFailed`.

Tests should pin down several things. A round trip through the settings file must leave the other sections intact. Groups that moved must keep their settings. A group whose stored table has since vanished must fall back to «Без ачкоў».